The window's layout lives in a constexpr table of controls. Each front end (Win32 and Qt) builds its window from that table, but nothing states the table as plain text. Without that, a page's assembler cannot use the layout and tests cannot compare the front ends against one agreed description. We want a text form of the table, declared where the table lives.

The header already has everything the layout needs. It holds the control table, which is searchable with ControlNamed. It holds the picture frame width and the drawing area sizes kDrawingWidth and kDrawingHeight, both derived at compile time from Picture1's box. What it lacks is one rendering of all of this as text. I'll declare a non-constexpr function that returns a std::string, which means including <string> next to <string_view>. The body goes in a source file, because building a string at compile time from this table isn't worth the effort.

The comment has to fix the format, because tests will depend on it. The title comes first. Next come the client area, the drawing area and the frame. Then there is one line per control, in creation order and not tab order, giving name, kind word (button, picture or label), box, tab index and text. All sizes are pixels at 96 dpi. A test should check that the line order matches kControls and that the drawing area equals kDrawingWidth by kDrawingHeight.